The holdings determination and the holdings book each locate ATIMAST records by themselves. The determination needs the table's own order on "STRVAL(ASTKNO)+AATI" to be active and seeks through it. When one run uses both, they do not share one consistent way of finding and walking the holdings. Both should find records through one shared index that stays current when records are appended, so that lookups agree across the run.

Today HoldingsTable takes a dbf::Table, checks the fields and that no filter is set, and then calls ActivateHoldingsOrder. It throws when the table has no order on kHoldingsKey. SeekMain builds the stock number plus main account and calls table_.Seek, so it relies on that active order. The holdings book is moving to a holdings::HoldingsIndex. I want HoldingsTable built from that same index, taking its table from index.table(). SeekMain then becomes index_.Find on the key, followed by a GoTo to the record found. I skip the GoTo when the pointer already sits on that record and is not at Eof. A zero result still goes through GoTo and returns false. The key is kept in the member want_ rather than in a temporary, for its storage.

Since the index now owns the key, kHoldingsKey becomes an alias of holdings::kHoldingsKey. ActivateHoldingsOrder moves out of the anonymous namespace and gets declared here, because some callers may still need the order active. The constructor no longer requires the order. AppendMain must call index_.Update() after the appended record's key fields are replaced, before it re-seeks. Otherwise the check that SeekMain finds the appended record would fail. A test should cover a table without the native order, seeks that hit and miss, and an append followed by a seek that finds the new record.